The end-to-end capture test that serves tiles over HTTP only checks that the scale stays put, that no tile failed and that no background shows through. It never checks that the captured map is the right map: where its corners lie, how wide it is, or whether its pixels match what the map view itself draws for that area. A separate file-based capture test covers that but duplicates most of the setup and is being retired. The server-fed capture test should carry those checks, so that misplaced, mis-scaled or badly stitched captures fail the suite.

Today TheFormCapturesTheServersTiles drives the form through Refresh, Map, Images and Scan against a local HTTP server. The server serves either the demo mbtiles or a made-up world. After the scan the test checks that ReferenceLatitude is unchanged, that FailedTiles is zero, and, sampling every fourth row and column, that no pixel is TileMapView::kBackground. A capture that lands on the wrong place, has the wrong size, or stitches its images with a seam would pass all of that. The stronger check lived in a file-based test (CaptureFormOnTiles), which compared the capture with the view's own drawing. That test is going away, so its content has to move here, where the tiles come from a server.

The natural reference is the view itself. Once the Images step has drawn, I record the view's extents as first and work out degrees per pixel from them: the east–west span divided by Width, the north–south span divided by Height. These values describe the scale at which the capture was planned.

After the scan I check four things. First, the result width equals ResultPixels(256, 2, 10), the plan's own sizing. I should confirm those arguments match the overlap and grid this test sets up, rather than hard-coding a number. Second, calibration point 1 must sit on first's north-west corner, to 1e-9. Third, point 4 must lie one result-width and one result-height of those pixels away, to a thousandth of a pixel. Fourth, I render the same area straight from the view with RenderArea into a bitmap of the result's size and format, then compare each row with memcmp over Stride bytes. Comparing against the view's own rendering beats a stored reference image: it works for both the demo map and the made-up world, and it tests the stitching rather than the tiles.

Exact equality everywhere would be brittle. Rows near image joins or late-arriving tiles may differ slightly, so I allow up to Height/50 differing rows and report the count. The background loop moves into the same row loop. It now looks at every row but still every fourth column, which is a little stricter than before. Since rows are compared as raw bytes, result and direct must share format and stride, which is why direct copies result's width, height and format.

On includes, memcmp needs <cstring> and ResultPixels needs CapturePlan.h. ScopedEnv.h and TileServer.h look unused in this file now, so I will drop them, confirming first that nothing else here uses them. The GE panel test file loses its tile-based capture test along with the includes only that test needed. The test should pin down the placement of both corners, the planned width, and the capture's near-identity with the view's direct drawing.